The replay fuzz target never produces mesh solids. It cannot write mesh bodies into its documents, and no feature of kind meshSolid ever comes out of it. Now that meshSolid is built instead of failing as not yet built, its whole path goes unfuzzed: parsing mesh bodies, resolving a feature's mesh reference, and sewing triangles into solids. I want the fuzzer to write mesh bodies and meshSolid features, both well-formed and hostile. The replay must still give every feature exactly one status and one mesh per body, with no crash, hang or leak.

Today the writer picks a feature kind with `in.pick(22)`. Cases up to 20 are explicit and the default branch writes derives or whatever else falls there. `kdoc::doc` is called with the feature list only, so every document has an empty mesh section. meshSolid used to fail honestly as not built, so fuzzing it had little point. Now the kernel has `mesh_to_solid`, which sews triangles into planar faces and closed shells and refuses bad lists. That is a new stretch of code that takes raw arrays from the document, exactly where a fuzzer earns its keep.

I widen the pick to 23 and give case 21 to meshSolid, so the default branch keeps its old contents under the last index. The Writer gains a `meshes` list beside `features`. A meshSolid feature adds a new mesh when none exists yet, or three times in four otherwise. It then refers to a random existing mesh id, or one time in eight to "nope", so the unresolved-reference path is covered too. Because `Writer` is aggregate-initialised, the initializer in `LLVMFuzzerTestOneInput` needs one more `{}`. The document call passes `w.meshes` as its second argument.

Purely random soups would almost never close, so the sewing, shell-building and outward-turning code would hardly run. Half the time I therefore write a cube instead. It has 8 corners on a 0/10 grid, with the same corner numbering and triangle list as `kdoc::cube_mesh` (x from bit 0, y from bit 1, z from bit 2), kept here as a constant. I don't call `cube_mesh` itself because I want to swap single coordinates for wild strings, and its API builds floats from a corner and a size. The cube keeps either 12 triangles or 11. The 11-triangle version has a free edge and should reach the "mesh is not closed" failure. The other half of the time I write a soup of up to 9 corners on a small integer grid, with up to 7 triangles.

Hostile inputs are added sparingly so that well-formed meshes still dominate. One coordinate in 16 becomes a tiny, negative, large, or past-float value. Per the comment, 1e39 is read as an infinity, and -1e300 is also far beyond the float range. One time in 8 a stray position is added, or a stray index, so the lists are not whole triples. One index in 32 becomes 4294967295 or exactly `corners`, the first index past the end. A soup index drawn from `pick(corners + 1)` can also equal `corners`. With zero corners, every index it writes is out of range.

The fuzzer aborts if `lib::parse` rejects what the writer produced. So I have to make sure the parser accepts ragged lists, huge indices and out-of-range floats without refusing the document, and leaves refusing them to the kernel. I still need to check how the parser turns 1e39 and -1e300 into floats. `in.pick(meshes.size())` is fine because a mesh is always added when the list is empty.

The invariants to hold are the existing ones: one status per feature, one reply mesh per body, and no escaping exception. The kernel must refuse each bad case cleanly rather than crash or read past the vertex array. A closed cube should yield a solid, and a cube with one triangle missing should fail as not closed. The concurrency test beside it already checks that several simultaneous rebuilds of a document with a mesh solid beside a failing one each give the same result as a rebuild run alone.